Collecting the configuration values to save reports failure in an awkward way. It returns an optional, which says that a text could not be saved but not why. Whether the user is told depends on whether a pointer to a string was passed in. So the session save has to rebuild a failure from a side string, and the menu save gets nothing back it could report or pass on. I want collecting to report failure the same way the file-writing step does, through one result that carries the reason. The caller should choose openly whether the user is told. What the user sees and what gets written should stay the same.

Right now `collect` builds a `ConfigValues` and returns it as a `std::optional`. It takes an optional `std::string* unsavable`. For each text box, the `take` lambda asks `unsavableReason` whether the text can be saved. If a pointer was given, it writes "the text of NAME cannot be saved: reason" there and gives up. If not, it calls `fail` under `kSave` with a dialog message ending ". Nothing was written." and gives up. `saveSession` then wraps that side string in a `text::Failure`. The interactive `mFileSaveConfig_Click` only checks for an empty optional. Two parts of the contract are implicit: the reason travels outside the return value, and a null pointer quietly means "tell the user".

I'll have `collect` return `text::Outcome` and fill a `ConfigValues&` owned by the caller. A plain `bool tell` will choose the mode. `take` will return an Outcome too, built on a `checkSavable` check that itself yields an Outcome instead of an optional reason. Each loop can then pass the first failure straight up. `saveSession` can return the collected outcome unchanged and chain into `replaceFile`, the same way it already returns that Outcome. I considered keeping the optional and only renaming the pointer, but that keeps the reason outside the result and keeps the null-means-tell rule. An Outcome matches what `replaceFile` already returns. The new header comment spells out the two failure texts. When telling, the reason is just "the text of NAME cannot be saved", because the dialog already gave the detail. When not telling, the reason includes why, for example "...: it holds a line break".

There are edge cases. The first unsavable box still stops collection, and the order stays the same: timing cells, then `tbI2Caddr`, then the registers. Because `values` now belongs to the caller, a failure can leave it partly filled. Both callers return at once on failure, so nothing partial reaches `formatConfig` or the file. I need to keep it that way. `shutb` and `oneDen` are still derived from the option buttons and cannot fail. In telling mode the dialog text and the `fail` summary stay as they are, so users see no difference.

Other things have to move with this. The declaration and its comment in the class header change to the new signature. `unsavableReason` probably needs to become, or be joined by, an Outcome-returning `checkSavable`, and other uses of the old helper still need a look. The `<optional>` include may no longer be needed here. I should also search for any other caller of `collect` that relied on the defaulted pointer.

A test should cover a timing cell, the address box and a register box, each holding unsavable text. For each, `saveSession` should fail with "the text of NAME cannot be saved: reason", shown no dialog and left the target file untouched. The interactive save should raise the `kSave` failure with ". Nothing was written." and write nothing. When every text is savable, both paths should write the same `formatConfig` output as before.